The station survey page and the profile wizard's network-type page each build and run their own site scan list. Each has its own code for the sortable list, the "Searching"/"Search" panel, the Scan button and the survey timer, along with its own adapter pointer, SSID formatting and row-to-site lookup. The two copies drift apart and every fix has to be made twice. Both pages should share one scan-list behaviour, keep their current look and layout, and still expose the same controls and the adapter and blocked-scan queries.

Today TFrameSurvey owns adapter_, blocked_ and lastStatus_. It has a destructor, ClearList, ShowSiteList and TrackAssociation, and a static RowSite, and BtnScanClick and TimerSurveyTimer are defined out of line. TFrameNetType repeats most of this: its own ClearList, RefreshCurrentAP, currentAP_ and a saved surveyInterval_ that CatchUp uses when it shortens the first timer wait. Both source files also carry an identical SsidText helper. The list setup in each constructor differs only in bounds, columns, sort column and direction, grid lines, panel caption and geometry, and the position of the Scan button.

I'm moving this into a shared TScanList, owned through a std::unique_ptr and configured with a TLook of designated fields. The shared piece owns the list, panel, button and timer and exposes them, so each page assigns them to its existing LvSite, PlSearch, BtnScan and TimerSurvey members. That keeps every place that uses those names working. I chose composition over a common base class because both frames already derive from TPropertyPageFrame and have different layouts around the list. The destructors go away because the owned object now cleans up the scan state. BtnScanClick, TimerSurveyTimer, CatchUp, Adapter and ScanBlocked become one-line forwards. RowSite leaves both frames, so any callers probably need to move to the scan list.

Edge cases are the places where the pages differ. The survey page highlights the current row with palette::RowHighlight and the wizard uses kCurrentRowColor. CatchUp's shortened first wait has to restore the timer's own interval. Scanning must stay blocked while the page reports blocked. Tests should check that both pages get the same column sets, sort order, panel captions and bounds as before. They should also check that fetch and catch-up fill the list and mark the associated access point on each page.